If the client that started a local server is killed outright, for example by SIGKILL or a crash, nothing stops that server. It probably keeps running on its own, holding the port, and the player's world may never get its final save. The client should not be able to end without its local server also ending. When the client disappears for any reason, the server it started should stop the normal way and write its world to disk within a reasonable time. There should also be a test that runs the real client and kills it to prove this.

Today the client stops its local server through `LocalServerProcess`. An orderly stop sends the child a stop request and, if the child ignores it, kills it after a timeout. Destroying the process object asks the child to stop and leaves it to finish saving. Both paths depend on the client running its own code. A SIGKILL runs no destructor and no close handler, so nothing tells the child anything. The server is re-parented and probably runs on indefinitely, and the world's files depend on whatever its periodic saver happened to write.

The fix has to come from outside the client's code: the kernel or the child must notice that the parent is gone. I plan to have the child request a termination signal for when its parent dies, set up between fork and exec. That signal then triggers the server's usual graceful shutdown, which saves the world. Having the server watch a pipe from the client would also work, but it would add a protocol the server doesn't have today. Reusing the stop path the server already honours is simpler.

There are some edge cases. The parent-death setting follows the thread that forked, not the whole process. If the fork happens on a short-lived worker thread, the signal could fire early, so I need to check which thread spawns the child. There is a race if the client dies before the setting takes effect; checking the parent pid right after setting it covers that. The configured command runs through a shell, so the setting must survive exec, which it does for an ordinary binary.

The test needs to run the real client binary as a child with `--agent` and a config with `startLocalServer` enabled. The configured `localServerCommand` should be a small script that writes its own pid to a file and then execs the real server, so the pid it writes is the server's. After the client prints "connected to server ", the test checks the server is alive, kills the client with SIGKILL, and waits up to 20 seconds for the server to end. Then it expects `header.dat` in the world directory. Checking for an ended process should go through `/proc/<pid>/stat` and treat a zombie as ended, because the new parent may not have reaped it yet. The file's opening comment should mention this case too.